The terminal view draws every character in the regular face of the terminal font. Bold and italic text from programs looks the same as plain text. Combining marks and other multi-scalar clusters are not placed over their base character. Underline and similar decorations have no font metrics to go by.

Text should appear in bold, italic and bold-italic faces at the terminal font's exact pixel size. Clusters should be shaped so marks sit correctly. The font's underline position, line thickness and x-height should be available for drawing decorations. This matters because styled output from editors, prompts and pagers is unreadable as plain text today.

Right now the measurement class keeps one QRawFont, rawFont_, set to the exact em size. That is because Qt's matcher rounds scalable fonts to whole pixels. Glyph indexes for ASCII sit in a flat asciiGlyphs_ table. Other scalars go through glyphFor into a glyphs_ map, with bounds cached per glyph index. When the terminal font lacks a scalar, fallbackGlyph runs a QTextLayout over just that scalar. It accepts the result only when it is a single run with a single glyph, and fallback QRawFonts collect in fallbackFonts_. All of this assumes one face and one scalar per cell. Nothing here can give a bold or italic glyph, and nothing can shape a base plus its combining marks.

I want a small fixed set of faces, indexed by two bits: bit 0 for bold and bit 1 for italic. Each face keeps its own ASCII table, its own per-scalar map and its own cluster cache, and each loads lazily the first time it is asked for. Face 0 is the existing raw font. For the other faces I build a QFont with the weight and italic set, take QRawFont::fromFont of it, and give it rawFont_'s pixel size so the exact-size guarantee still holds. If the styled raw font comes back invalid, the face falls back to the regular one rather than failing. Holding all the fonts in one vector, fonts_, makes a Glyph just a font number, a glyph index, an offset and bounds. The first faceCount slots are the faces and shaped fallback fonts are appended after them. The painter then needs only one kind of thing to draw, instead of separate terminal and fallback paths.

Coverage is decided by the regular font on purpose. If the regular face has the scalar, the styled face is tried and its glyph is used only when it supports the character and yields a single nonzero index. Otherwise the regular glyph is drawn. So a styled face with gaps never silently switches a cell to a different fallback font than its plain neighbours. Scalars the regular font lacks are shaped with the face's QFont, and I keep the union with the QFontMetrics bounding rect, as the old fallbackBounds did. The rare ASCII the terminal font lacks now goes through the same shaping path.

Clusters get a cluster(text, face) call keyed by the u32 string. It runs the same shape routine, which now walks every run and every glyph rather than insisting on exactly one. It records each glyph's offset from the baseline and its translated bounds. For marks to land over their base, the face's QFont must not carry PreferNoShaping, so I clear that bit of the style strategy. The terminal font itself is probably matched with it set.

For decorations I read underlinePosition, lineThickness and xHeight from the raw font, or from QFontMetrics when the raw font is unusable. Then I clamp the results. A thickness that is not finite or not positive becomes 1, a non-finite underline position becomes 1, and a missing x-height becomes half the ascent. The constructor stores emPixels_ and eagerly loads face 0. The painting side, the line images and the accessors in the header all have to move to the new Glyph and face API. widthOf probably still needs a look to be sure it agrees with regularGlyph.

Tests should grab the view and check the following. Bold and italic cells differ from regular ones. A combining sequence stays within its cell. Underline thickness is at least one pixel. ASCII missing from the font still draws. Plain text renders exactly as before.